Records stored in the app database do not carry their own object id, so code that reads a record back, or holds the in-memory copy, cannot tell which stored record it is. New records should come out with their `oid` field set to their real database oid, both in storage and in the caller's copy.

Right now a record goes into `appDatabase` through `insert`. That returns a `dbReference<T>` whose `getOid()` is the real identifier, but the record's own `oid` field never gets it. Lookups such as `findRecord(cursor, oid)` take an int4 oid, so callers need that number inside the record itself. The oid is only known after the insert, so I can't fill it in beforehand. I have to insert first, then open a `dbCursor<T>` with `dbCursorForUpdate`, make the new reference current with `setCurrent`, write the oid, and `update`. I'll also set it on the caller's buffer so both copies agree. A template keeps this in one place for every table type that has an int4 `oid`.

It has to run inside a transaction, like `findRecord`. Call sites that use `insert` directly probably need moving over. A test should insert a record, check that the returned oid matches `record.oid`, and then fetch it with `findRecord` and confirm the stored `oid` matches too.